Today the reader accepts anything that follows the root element: a second `<?xml?>` header and document pasted after the first, trailing text, another element, a CDATA section, a DOCTYPE or a processing instruction. Two concatenated files can come back as though they were one document, or partly read, with no error at all. After the root only white space and comments should be allowed. Anything else should fail the parse with a new error code whose text is "Error: Content after the root element". The error should report the line and column where the offending content begins. Anything before the root keeps working as it does now.

The main loop in `analiza` scans the text from `textoIni` up to the next `<` or the end of input, then dispatches on the markup there. At the top level it does this with no idea whether a root has already come and gone. So `<a>…</a><d/>` yields a nameless document node holding both elements, and an end tag that closes several frames at once simply lets parsing carry on. Nothing in the parser records that the root is finished. That is the whole cause.

I want two pieces of state. One counts the open real elements: it goes up in `abreElemento` unless the node is a declaration, and down in `completa` for a frame whose node has a name and is not a declaration. The other is a flag that is set when that count falls back to zero, meaning the root has closed. Declarations and the nameless document frame stay out of the count, so a leading `<?xml?>`, a comment or a DOCTYPE before the root changes nothing.

I considered rejecting a second element inside `abreElemento`, but that only catches elements. Trailing text, `&amp;`, CDATA, DOCTYPE and `<?pi?>` would still slip through. I put the check instead at the single point in the loop where the text run and the following markup are both known, before anything is dispatched. A helper walks the text range and fails at the first non-blank byte. It then fails at the `<` unless that `<` starts an end tag or a `<!--` comment. An end tag there is left alone so that it keeps being reported as an unmatched end tag. The end of input, a zero byte, passes. Failing breaks out of the loop. The blank scan only runs once the root has closed, so normal documents pay almost nothing for it.

The enum gains the new error and `errorText` gains its message. A test should cover each kind of trailing content and check the error code, line and column: a second document is reported at the start of its header, trailing text at its first non-blank character. It should also check that trailing blanks and comments, and a DOCTYPE before the root, still parse with white space both kept and dropped. The existing unclosed-elements test relies on `<d/>` after the root, so it has to split into a tree check without it and an error check with it.